Importing a spreadsheet writes hundreds of thousands of numeric cells into string fields, and each number goes through the general FloatToStr path, which builds a string of its own for every cell. Whole numbers already avoid part of that cost, but prices and other values with a few decimals do not. Numbers should be written into string fields without a string allocation per cell, and common short decimals should take a quicker route. The text must stay exactly what FloatToStr produces today, including rounding, the 15-digit limit and the sign of zero.

Today TStringField::SetVarValue handles varDouble in two ways. A whole number below 1e15 goes through IntToStr; anything else goes through value.AsString(). Both build an AnsiString that SetAsString then copies. I want a FloatToStrChars that writes FloatToStr's text into a fixed stack buffer of FloatToStrCapacity (32) chars and returns the length. That way the field can take a string_view through a shared WriteText path that also serves the text cases.

Inside it I plan a short road for whole numbers and for numbers with at most four decimals. Generalising the existing IntToStr special case would leave every decimal price on the slow path. The risky spots are the limits. The integer part probably has to stay below 1e11 so that four decimals still fit the 15 significant digits. Whole numbers stop at 1e15. A fifth decimal, as in 0.99995 or 0.00015, must fall back. A value that is a hair below a ten-thousandth must not round up to it wrongly. Negative zero must still print "0".

The test compares FloatToStr with ReferenceFloatToStr, and FloatToStrChars with FloatToStr, for every value. I start with hand-picked values around 1e11 and 1e15, four against five decimals, 4503599627370495.5 and sums like 0.1 + 0.2. Then I add seeded random units scaled by powers of ten up to 100000, each together with its nextafter toward zero. Finally I add the negation of every value. I use hexfloat in the failure message so the exact double is visible.